Handing documents to the instance that is already running loses file names that are not valid UTF-8. When a later launch names such a file, the running instance receives an altered path and cannot open it. This happens whether the name arrives as a plain path or as a file URL. Separately, a connection that sends part of a message and then stays open is never cut, and several of them can keep a real launch from being heard. Names should reach the running instance byte for byte. Stalled connections should not stop the instance from taking later launches.

Today `encode` writes each document as `toUtf8()` and `decode` reads it back with `QString::fromUtf8`. A name whose bytes are not UTF-8 has already lost them by the time it is encoded, and `fromUtf8` would lose them again. The loss also starts earlier, in the launch itself. The documents come from `arguments()`, which decodes argv as text, and file URLs go through `toLocalFile()`. The fix has three parts. The launch builds its own argument list from argv with `pathFromNative`, and `documentArguments` takes file URLs through `pathFromUrl`. The message then carries `nativeBytes(document)` and is decoded with `pathFromNative`. This way the same round trip that `NativePath.h` already defines for file dialogs covers the hand-over too. The message layout of magic, count, then length and bytes stays as it is. Only the meaning of the bytes changes, and the comment has to say so.

The second problem is in `receive`. A socket is read until its sender disconnects, and it is dropped early only when `mayBecomeMessage` says the bytes can no longer form a message. A peer that sends a valid prefix and holds on is kept forever, and nothing limits how many such peers there are. A real launch waits only `answerTimeoutMs` for its answer, so it can lose out. I'll give every connection a time limit, `connectionTimeLimit`, using a `QTimer::singleShot` whose context is the socket. That way the timer dies with the socket and never fires on a deleted object. I'll also cap the number of connections read at once at `maximumWaitingConnections`. When the cap is reached, the oldest one in `waiting_` is aborted. I drop the oldest rather than refusing the newest, because the newest is the one most likely to be a launch that is still sending. With refusal, a set of connections held open would keep every later launch out.

An aborted socket still emits `disconnected`, which runs the existing handler. That handler has to take the socket out of `waiting_`, and `removeOne` does nothing if `takeFirst` already took it. The partial message then fails `decode` and nothing is emitted. There is also one detail in `readAvailable`. It runs once more after the disconnect, and `readAll` on a closed device logs a complaint, so I read only when `bytesAvailable()` is positive.

Accepting moves out of `SingleInstance` into its own listener. The listener emits each accepted socket, and `acceptConnection` now handles one socket at a time instead of looping over `nextPendingConnection`. The user-access socket option and the accept loop belong with the server, so `SingleInstance` keeps only the policy: checking the peer's user, the waiting list, and the time limit. The socket is re-parented to `this` so that it lives with the object that reads it. I still need to check how the listener behaves when the process has no descriptors left. A test that lowers the descriptor limit should show whether a launch still gets through once the stalled connections give way.

The header has to declare the two limits, the `waiting_` list and the new `acceptConnection(QLocalSocket*)` signature. The application needs a member that holds the native arguments, filled in the constructor from `argc`/`argv`. The `pathFromUrl` comment should also mention launches as a source of URLs.

The tests should pin down several things:
- A document whose name has a byte that is not UTF-8 arrives unchanged.
- A file URL to such a name resolves.
- More than `maximumWaitingConnections` connections that send a valid start and hold on do not stop a real hand-over from being received.
- A single held connection is cut after the time limit and produces no documents.
- The existing refusal of another user still works.

For this the child-process helper becomes a generic child that dies with the test, with the change of user wrapped separately. A pipe lets a child signal that its connections are open without blocking the event loop.